Importing a file with one huge record, such as an endless line or a giant JSON object, makes the importer try to hold the whole record in memory. A user should be able to cap record size through config.ini [Import] MaxRecordBytes, with a sensible default and 0 for no limit. Records longer than the cap should be rejected rather than exhaust memory.

TSettings already loads per-user values at start-up, such as the download timeouts and BusyTimeout, and exposes them through static getters. Right now nothing bounds how long one record may be. The line reader and the JSON object reader keep a record whole however long it is, so a single bad line can take all available memory. I'll add MaxRecordBytes() with a default of kDefaultMaxRecordBytes (256 MiB) and treat 0 as no limit. The value is 64-bit because a byte count can go past int. That needs <cstdint> in the header.

I'm adding a setter so tests can lower the limit instead of writing multi-megabyte files. It should clamp negatives to 0. On the loading side, a malformed or negative ini value should keep the default, and digits that would overflow should fall back to the default too. The readers probably read the limit when they are built. Tests should check the default, the meaning of 0, the bad-value fallback, and that a record over the limit gets rejected.